When the plug-in dialog is made larger, the extra width does not all go to the preview; the zoom controls or the options notebook beside it can widen too. All extra room should go to the preview, and the side panels should keep their natural width.

In dialog_build, zoom_box and w.main_notebook are packed into the horizontal box with expand and fill set to FALSE. Only the preview is meant to absorb a resize. Packing flags alone probably are not enough, though. Under GTK3 a box also honours a child's computed hexpand, and that can spread up from a widget deep inside the notebook's pages. The likely result is that the notebook or zoom column takes part of the added width. Changing every inner widget's expand flag would be fragile, because any new option widget could break it again. So I pin the width of these two containers in one place with a compat_widget_keep_width helper, next to the other compat_ wrappers, so that it also behaves under GTK2.

The Responses test should then check that after growing the window by 240 by 160, the preview grows by exactly that amount. It already expects the width to equal small_w + 240. I am replacing the hand-rolled polling loops in the tests with a shared wait_for_preview_size that waits for the preview to reach the target size, and asserting on what it returns in the Responses test.